Computing background windows and same-line separations asks the peak shape for its FWHM at every sample, and it asks again in each routine. For shapes where that evaluation is costly, decomposing long spectra is slow. Each per-position FWHM should be computed once per sample and reused, with identical results.

Right now `backgroundWindows` and `separations` each walk over `w.x` and call `w.shape.fwhmAt(w.x[i])` for every index. Both derive values from the same per-sample FWHM evaluations, so the work is done twice, and any other consumer in the file probably repeats it. I want `Work` to provide a cached vector through `fwhmAtSteps()`, indexed the same as `w.x`. Both functions then read `fwhm[i]`. I am not inlining a local precompute in each function, because that would still duplicate the evaluation across callers. A member cache means the first caller fills it and later callers reuse it.

Filling the cache lazily mutates `Work`, so both functions take `Work&` instead of `const Work&`. I still need to check every call site for a const object and update them. A `mutable` member would keep const, but the explicit non-const reference is clearer. The cache must be sized to `w.x` and rebuilt if `x` or `shape` change. `reachAt` is left uncached. A test should check that the windows and separations match the direct `fwhmAt` results exactly.